The statistics screens are slow on a shop with a lot of history. Period takings, a single member's figures, the sale lines under a sale and the member ranking all have to read through the sale and member tables. Existing databases should be brought up to date when opened, so these reports run quickly on large files without the user having to do anything.

The schema upgrade runs as numbered steps. step2 to step4 come before this, each built on runAll with a list of statements, and upgradeSteps() lists them by version. The statistics queries sum amounts out of POSBF (XJAMT, VIPAMT, XYKAMT, LQAMT, YSAMT, XFNUM), filtered by DOCDAT or by VIPID and date. POSDT lines are read per sale by UID. The member ranking orders BASVIP by LJAMT, LJNUM, HYJF or RHDAY. If I make the POSBF and POSDT indexes covering, so each holds every column those queries read, SQLite can answer from the index alone and never touch the table rows. The ranking only needs an ordered walk over the member table, so plain single-column indexes are enough for it.

IX_POSBF_DOCDAT, IX_POSBF_VIPID and IX_POSDT_UID probably already exist from earlier steps with fewer columns. CREATE INDEX IF NOT EXISTS would keep the old narrow version, so those three are dropped and recreated. The BASVIP indexes are new and can use IF NOT EXISTS. All of this goes in a new step5, registered as version 5. I won't edit an earlier step, because files already at version 4 would never run it again. For the test, I'd build a first-version file with makeFirstVersionFile, open it, and check that user_version reaches 5 (Database::storedVersion can read that) and that the indexes are there. Benchmarks over the ranking, footer and page queries can then confirm the reports use them.